This source file does not match what the project's configured code formatter produces. Running the formatter over it rewrites several spots, the `struct stat` declarations and some long error-message expressions, so any formatting check flags the file and unrelated edits pick up noisy reformatting. I want the file brought exactly in line with the formatter's output, with no change to behaviour or to any error message text.

Right now the file declares its `struct stat` buffers with a compact empty-brace initializer on one line, in the folder-resolution path, in `isDirectory`, `isFile` and `sameFile`. Two long error messages are also hand-wrapped across a continuation line: the dangling-symlink message and the write-protected message. The formatter, probably clang-format, reads `struct stat name {}` as something like a struct body and breaks the braces onto their own lines. It also seems to allow long enough lines that it joins the two message expressions back into single lines. Until the file matches that output, every formatter run or format check disagrees with it.

I could rewrite the declarations into a form the formatter lays out more neatly, such as a plain declaration followed by a `memset`, or an `= {}` initializer. That would be a code change, though, even if a tiny one, and the goal is zero semantic difference. So I accept the formatter's output as it is, even the odd result in `sameFile`, where only `first` gets its braces expanded and `second {}` stays inline. Disabling the formatter around these lines would only move the inconsistency somewhere else.

The zero-initialization of each `stat` buffer, the `::stat` calls, the `S_ISDIR` checks and the errno branches (`ENOENT`, `EROFS`) all stay as they are. The message strings keep identical text, because only the line breaks between the concatenated parts move. Existing tests of these helpers and messages should pass unchanged. The thing worth pinning down is that running the formatter over the file afterwards leaves it untouched.